On a restart that resumes a stored device, the SIP module and its SIP and TLS libraries load on the main thread when the first client is made, which stalls the app. The module should load in the background ahead of that. An unloadable module must still be reported correctly when the client is made.

Today sipModule::load runs lazily inside createClient. It resolves the module's symbols through loadedModule, which pulls the library and its dependencies into memory on the main thread. AppStartup already knows early, from DeviceRegistration::storedDeviceId, that a restart will resume a device and so make a client soon. That makes it the place to start the load. I plan a preload() that starts a std::thread calling QLibrary(path).load(). QLibrary keeps the library resident, so the later lookups find it. I keep it to a single thread rather than a general async loader. load() and finishStoppedClients() join that thread first, and a static holder's destructor joins it at the latest.

A preload that fails has to stay silent, because the failure should surface where it does now. In the test for a module that will not load, I add a data row that preloads first. It should check that createClient still throws a CoreError, with the "SIP module did not load" warning, and that finishStoppedClients has nothing to wait for.